The benchmark's batch mode prints only a single total time for the whole run. That makes it impossible to tell whether time goes to reading images, detecting and covering, or writing output. It should also report the time spent in each of those stages, summed over all images, so that optimisation work can target the right stage.

Right now the batch branch of main builds a job over the images in in_dir, calls run_batch with an empty control, and times the whole call with steady_clock. That gives one wall-clock figure and nothing finer. run_batch already reports per-image results through BatchControl's image_outcome callback, and ImageOutcome carries read_seconds, detect_seconds and write_seconds. So I don't need to add timers inside the engine. I pass a BatchControl whose image_outcome adds each field into local accumulators, then print the three sums to stderr after the run.

Capturing by reference is fine as long as the callback is only invoked during run_batch. If run_batch calls it from worker threads, the plain doubles would race and need a mutex or atomics. I should check how image_outcome is dispatched before relying on this. If batches run in parallel, the per-stage sums can exceed the wall-clock total, and that is expected. The overall seconds measurement stays as it is.